After a restart, the history does not know which favorites already have copies until it has kept something for them in this session. Until then, every check that replaces a snapshot treats the favorite as new. It reads the replaced snapshot and the previous copy into memory and hands them to the history, which then has to ignore them. With many favorites this raises peak memory for no benefit. A history opened on a later start should learn which favorites it already holds, and only the favorites it has never seen should bring their first copies along.

Today the recorder's hasKept answer probably comes only from what it has kept since it was created. So in ReplaceSnapshotKeepingHistory, hasKept returns false for every favorite on the first check after a start. That path reads the snapshot being replaced and its previous copy and attaches both to the entry. For a large list of changed pages this is a lot of bytes held in memory for pages the database already has. I want the write thread to ask the database which addresses have copies when it first opens it, and post that set back to the recorder's own thread with a queued call that merges it into m_kept. For favorites the history already knows, the entry should carry only the path of the previous copy. The write thread then reads that file when the entry's turn comes, and uses it only if it is still the newest copy.

I prefer this to querying the database from hasKept on the caller's thread, which would block the checks on disk work that belongs to the writer. The cost is that hasKept stays false until the writer has opened the history and the queued merge has run. Entries kept in that window still carry full pages, which is correct, just not cheaper. The test has to respect that: it checks hasKept is false at first, keeps one entry, waits with waitUntilWritten, runs processEvents so the queued merge lands, and only then expects true.

HistoryEntry gains a fifth member, so every aggregate initialisation in the tests, the helper and the bench needs a trailing empty value. The new database query must list only addresses that still have copies: the forget test should see both addresses before and only the kept one after. The recorder test should forget its address afterwards so the later "not a database" part starts clean.